Averaging two surfaces still stops at AVX2 on processors that have AVX-512. It also runs the kernel one row at a time even when all three surfaces are single unbroken blocks of memory, so every row pays call overhead and leaves its own short tail. I want AvgBlend to use the widest kernel the processor and system support. Where the surfaces allow it, it should blend the whole image in one pass. The output must stay byte-for-byte what the MMX kernel gives row by row, at every depth and width, including in-place blends.

Today WidestAvgRow tries AVX2, then SSE2, then falls back to AvgRowMMX. AvgBlend passes that kernel to BlendRows along with AvgRowPlain and AvgBlendMask(Dest), and BlendRows walks the surface row by row. The kernels all compute the same masked average, (a & b) + (((a ^ b) >> 1) & mask). AvgRowAVX2 takes 32-byte steps and hands the remainder to a tail routine. Nothing can use 512-bit registers, and no pass can run across row boundaries.

For the new width I'll write AvgRowAVX512 in the same style. It is compiled with target("avx512f"), the mask is broadcast with _mm512_set1_epi32, and it takes 64 bytes per step. The shift can be a 64-bit one, because the mask clears the bits that cross into a neighbouring element. The add is done in 32-bit lanes, the same way the narrower forms presumably do it; the AND term plus the masked half can't carry out of a masked field. Whatever is left under 64 bytes goes to AvgRowAVX2, so the tail logic stays in one place. GCC 12's AVX-512 headers start vectors from a deliberately undefined value and then warn about it, so I'll silence -Wuninitialized and -Wmaybe-uninitialized for GCC around this function only. On non-x86 builds the name still has to exist for tests and benchmarks, so it just forwards to AvgRowSSE2, as the AVX2 stub does. Detection goes in a LumoHasAVX512 beside LumoHasAVX2: SSE2 from the processor record plus __builtin_cpu_supports("avx512f"), which also covers whether the OS saves the wide registers. WidestAvgRow checks it first.

The bigger gain is the one-pass path. I could have only added the wider kernel and kept the row loop. But on narrow rows a 64-byte loop barely runs, and each row ends in a tail. So AvgBlendWhole tries a single call over all bytes first and returns false whenever it can't, letting AvgBlend fall through to BlendRows. The mask is computed once and shared by both paths.

The guards matter more than the fast path. MMX must be present, since BlendRows would otherwise use AvgRowPlain. All three depths must match and be in AvgBlendDepths, and widths and row counts must agree, with at least one row. RowBytes must match and be a multiple of 8. The row loop probably treats a partial 8-byte block at a row's end differently from the MMX body, so a single pass over such rows might not reproduce its bytes; that needs a look at BlendRows. Contiguity means Rows8 is non-null, RowGap is zero, and the last row starts exactly (RowCount − 1) × RowBytes past the first. That holds whichever direction the rows are stored, as long as Rows8[0] is the lowest address. The total is computed in 64 bits and rejected above 0xFFFFFFFF, because Count is uint32_t.

Dest is often Src1, as in feedback blends. The kernels load both sources before storing each block, so blending in place in one pass is fine.

Tests: the wide-kernel list gains an "avx512" entry, gated on LumoHasAVX512, so the existing byte-for-byte checks cover it. A new test runs AvgBlend in place on whole surfaces at 8, 16 (565 and 555), 24 and 32 bpp. It uses ten widths from 1 to 768 and heights 1, 4 and 7, so some rows are whole 8-byte blocks and some are not. Each result is compared with BlendRows using AvgRowMMX on a copy made from the same seed, with pfMMX forced on. A benchmark entry for the AVX-512 kernel sits beside the others.